One record type currently serves two purposes. It describes a fighter in the report being read, and it also holds one identity's totals summed over the whole run. In the same way, one side type describes a clan of the current siege and also holds that clan's run totals. Many fields only make sense in one of these roles and are marked "registry only" or "siege only". One field, the best critical hit, means something different in each role, and life is read from two places. I want separate records for the siege being read and for the run's per-player and per-clan totals. Each should carry only what it uses, and the attack counters should still sum correctly from one siege to the next.

Right now `Fighter` carries run-only fields such as `siegeCount`, `averageDamage`, `statMin`/`statMax`, `damageByLocation` and the kill-streak counters, alongside siege-only fields such as `participantIndex` and `registryIndex`. `bestCrit` is an array: a siege uses only slot 0, while the registry uses one slot per weapon kind. `freshRegistryEntry` has to reset `roundsSurvived` and `roundsFought` from their participant default of -1 to 0, and `findOrAddClan` builds clan totals out of a `SiegeSide`. A single `life` field also covers both the stat card's value and the result table's full life, and `addFighter` adds it into the side's `life`.

I'm splitting these into a participant record, a per-identity totals record and a per-clan totals record. The six attack counters and the two accuracy percentages are the one block both the participant and the player totals really share, so I'm moving them into a common base. A helper then adds only the counters and leaves out the percentages, which `finishEntry` works out again. That replaces six hand-written additions in `foldFighter`, where one counter could easily be dropped or paired with the wrong one. Because the participant derives from the base, `addAttackCounts(t, f)` takes the participant directly.

Other changes follow from this. The participant's `bestCrit` becomes a scalar, and `foldFighter` compares it against the per-kind slot. `addFighter` now adds `cardLife` into both the side's `cardLife` and its `lifeLeft`, probably so that the side's life left starts from its card total. `freshRegistryEntry` can drop the round resets, assuming the totals record defaults those counters to 0, which I need to confirm. The fold code, `medalValue`, `finishRun` and the tests all need their types updated. I'll add a test that folds two sieges with distinct powers of ten for each counter. That way a swapped or missing counter shows up as a wrong digit.